A few rows of the steel section catalogue are wrong. The 350 mm channel is captioned "MC - 350 x 90", but the standard section is 350 x 100, and its own depth and properties agree with that. The 45 mm and 65 mm round bars carry unit weights of 12.29 and 25.45 kg/m, which do not match their cross-sections. Anyone weighing those bars gets a wrong total. These rows should be corrected to the 1964 Indian standard tables, with everything else left as it is.

The catalogue holds each row's caption, unit weight in kg/m and, for channels and beams, the property texts as printed. The areaRule test treats five bar rows as allowed exceptions to area × 0.00785. Two of those five are not really printing quirks. For round 45 mm, π·45²/4 × 0.00785 comes to about 12.485, so the row should read 12.48, not 12.29. For 65 mm the same rule gives about 26.05, not 25.45. Both look like mistyped values, and the user form returns them as they are.

I will correct just those two weights. Round 60 and 75 mm and square 42 mm stay as the tables print them, and they remain the only exceptions. The areaRule test needs its exception set cut to those three and its expected count changed from 5 to 3. The UserForm1 case "RO. 45 mm uses its table value" must now expect 12.48.

For the channel I am changing the caption and keeping the numbers. The row's Zxx of 571.9 is Ixx of 10008 divided by half the 350 mm depth. Its rxx of 13.66 matches √(Ixx/A), and 42.1 kg/m matches A of 53.66 × 0.785. So the figures belong to the 350 × 100 section, and only the flange width in the caption is wrong.

I am also adding a header note that channels, beams and angles follow the 1964 tables rather than later revisions, so nobody "fixes" rows toward newer values.

To catch this kind of slip again, I want a test that checks each angle and bar weight against its section. Angles use (2·leg − t)·t and bars use side² or πd²/4. The tolerance should allow for rounding to 0.01, for example round 8 mm prints 0.39 against 0.3946. A second test should check the properties against each other and against the numbers read from the caption, so a mistyped weight or caption fails.